When the broker settings are changed in the dialog, the window freezes for up to about a second if the old broker is slow or silent, because the old connection is torn down on the window's thread. The UI should stay responsive when settings are applied. The old connection's "offline" message must still never arrive after the new connection's "online", so that subscribers always see the right final state.

Today `apply` calls `client_.reset()` right on the GUI thread. The `BrokerClient` destructor publishes "offline", disconnects and joins its thread, which its header says can take about a second when the broker does not answer. The window freezes for that whole time. If I just hand the old client to a detached thread, the new client could connect and publish "online" before the old one's "offline" goes out. When both use the same prefix, the broker would then be left showing offline.

So `apply` will move the old client into a `std::thread` that destroys it and then sets a promise. The shared future from that promise goes to the new `BrokerClient`, and its `run` waits on the future before it creates its mosquitto handle. The GUI thread never waits, and the ordering still holds. I keep these threads in `retiring_` and join them in `~ReadingsOut` after `programEnding()`, because detaching them could let them outlive the `ReadingsOut`. When there is no client, `retire` returns an empty future so the new client does not wait. `retiring_` only grows and is cleared only at destruction. That is probably fine given how often settings change. A test should check that after a reconfigure the retained status ends at "online".